Printing an opinion from the explanation window, whether to paper or to PDF, puts the text too far from the edges. The page margins are set to 0.6875 in at the sides and bottom and 0.5 in at the top, yet the ink starts about 2 cm further in. The page loses usable space and does not match the layout we chose. Printed output should begin at the page margins and nowhere else. Please add a test that checks this in the existing PDF printing test.

Today TExplanationForm::PrintOn sets portrait orientation and margins of 0.6875/0.5/0.6875/0.6875 inches on the device, then calls print on the view's own document. That document is unpaginated. I believe QTextDocument::print handles such a document by laying out a copy with a 2 cm margin of its own, and that margin sits inside the page margins, so the two add up. Changing the margins set on the device would only fight that hidden offset, and adjusting the view's document directly would disturb what is on screen. So I'll clone the document into a unique_ptr, point its layout's paint device at the printer, set the document margin to 0, and set the page size to the page layout's paint rect in device pixels at logicalDpiX. A document that is already paginated prints as it is, which keeps the ink to the device's margins alone. The wait cursor and its restore stay around the print. I still need to check that clone() keeps the formatting and lists that matter.

For the test, the existing PDF test already writes a file. I'll rasterise page 1 with pdftoppm at 72 dpi to grayscale PGM, and skip if the tool is missing. Then I'll find the leftmost and topmost pixel darker than 128. Left should be near 0.6875 in, within 0.1. Top should be at least 0.5 in and below 0.8 in, which leaves room for the title's ascent but not for an extra 2 cm. The PGM header is parsed with sscanf and %n.